Every document validator repeats the same branching to decide whether a store document is accepted and to fill in its store-load text and problems. The copies can drift apart. One shared rule should keep the verdicts and messages identical across validators.

Right now this validator sets storeAccepts to read-and-Accepts(doc). It then writes "skipped: does not read", "accepted", or a "not accepted: " message. That message is the profile count plus "; kept only when no other document reads", and the count is also added to problems. The other validators carry the same three-way branch. They differ only in the acceptance test, the problem text, sometimes a trailing note and, in two of them, an import command set on acceptance. I'll move that branch into one helper beside ReadForValidation. It takes the acceptance flag, the problem string and an optional note, probably defaulting to empty.

Each call site passes its own test and problem text, so the output stays the same, including this file's note. Where a validator also sets an import command on acceptance, as the FT280 and Keydeck ones do, it now checks storeAccepts after the call. A test should pin down, for an unreadable document, an accepted one and a rejected one, the exact storeLoad text and that the problem is recorded once.